The steps that find the days a site has data for, name the run's output files and settle the report's date range belong only to the command-line run, so the viewer cannot use them. It needs them, with two differences. When there is no report name, files should be named after the run's number and day rather than becoming a bare "-" prefix and ".html". The first day of data should be recorded as well as the last. Existing command-line runs must keep their current results.

Today ReportRun owns GetLogDateRange, GetBaseFileName and ProcessDateRange. GetLogDateRange reads max and min entrydate from tblday, returns -1 when the minimum is null, and otherwise stores only LastDataDate. A text value goes through ReadDateText, and text that does not parse raises. GetBaseFileName builds ChartFilePrefix as ReportName plus "-" and ReportFileName as that prefix without the dash plus ".html". An empty name therefore gives "-" and ".html". ProcessDateRange uses RangeFromText and RangeToText when both parse. Otherwise it falls back to the 31 calendar days ending on the floor of LastDataDate, with FromDate set to last minus 30 and DayCount set to 30.

I will move all three steps up into ReportBuilder so that the viewer and the run share one body, and drop the ReportRun declarations. Copying them into the viewer would let the two drift apart. Naming differences go through PageVariant, which already holds per-page switches. A numbered_file_names flag makes a run with no report name use RunNumber and RunDay, and those two fields need to go into ReportState. GetLogDateRange should also fill FirstDataDate. On an empty table both dates must stay untouched. The early -1 return currently skips CurrentRecordset.Close and Leave, and I should check whether the moved version closes the recordset and calls Leave on that path too.

Tests should pin down the numbered prefix and file name: RunNumber 4711 with 7 Dec 2006 gives "4711-07122006-1-" and "4711-07122006-1.html". They should also check that a named report still gives "week.html", and that the 30-day fallback and the explicit range both behave as they do now.